The options screen's text field writes at 18 points, so typing twelve wide characters makes the text run past the field's edge. The field should refuse characters it cannot show. The game-over name field should also be written in the same font as the name entry screen.

Today AddMenuEdit caps the field at MaxLength, which is 12 characters, and nothing else. That limit works for the name screen, where BuildEditFont uses Verdana at 14 and twelve of the widest glyph plus the caret fit. The options field's font is larger, 18 points according to the test's comment, so twelve wide characters overflow the field. Raising the field width or lowering the font would change the look. Instead I set KeepTextInside on every menu edit, so the field accepts no more characters than it can display and shakes when it refuses one. I also update the header comment to say this.

Separately, the game-over screen builds its own Staccato font for the name, but the name should look the same as where it was first typed. So I give the Verdana 14 grey-10 call a name, BuildNameFont, and both screens use it. The layout test needs to cover the options field. It should type twelve of the widest characters, then check that more than six and fewer than twelve are kept, that ShakeFrames is positive, and that the margins plus the text and caret stay within Width.